Writing an output file through a process's descriptor link (/dev/fd/N, /proc/self/fd/N, /dev/stdout) works, but the logic that decides whether a path is such a link lives privately in the Linux-only writer. It can only be checked by a test that opens real files and pipes and writes through the live /proc of the test process. I want that decision checked on its own, on every system, against invented directory names. The cases to cover are a plain process directory, a thread directory, non-numeric parts, look-alike paths and a bare /proc/fd. Behaviour must not change.

Today `DescriptorLinkAt` resolves the link's directory with `realpath`, reads the last path component as a descriptor number with a local `Number` helper, and accepts the directory only if it starts with "/proc/" and ends with "/fd". It slices out the middle, takes the part before any "/task/" as the process id, and requires a number after "/task/" when that marker is present. It returns a private `DescriptorLink` with a `pid_t` and an `int`. `FinalTarget` stops the link chain there, and `WriteToDescriptor` writes straight to the descriptor when the process is this one, or opens the link otherwise.

The trouble is that the parsing is pure string work tangled with a `realpath` call on the live file system. The only way the test reaches it is by opening files and pipes and going through /dev/fd and /proc/self/fd of the running test. That covers two happy paths and none of the rejections. It also depends on a real /proc.

I'll split the parsing from the resolution. The file layer's shared code, the part that is the same on every system, gets a function that takes an already-resolved directory and a name and returns an `OpenDescriptor`, or nothing. `Number` moves there into an anonymous namespace. `DescriptorLinkAt` keeps only the `realpath` step and hands the resolved string and the last component to it. I could just expose the existing function, but then every test would still depend on `realpath` and the running system. Passing the resolved directory in is what lets a test invent "/proc/4242/task/4243/fd" without touching anything.

Because the declaration goes in the shared header, the struct can't use `pid_t`. I'll hold both fields as `long`, which `Number` yields anyway. The writer then casts the descriptor to `int` for `WriteAll`. The comparison with `::getpid()` still works across the integer types. The struct name and field types change in `FinalTarget`, `WriteToDescriptor` and `ReplaceFileAtomically`, while the field names stay the same, and nothing else in that file. The header needs `<optional>`, and so does the shared implementation.

On edge cases, the old slicing computes `real.size() - 9` for a directory that both starts with "/proc/" and ends with "/fd". "/proc/fd" satisfies both by overlap, so that count underflows. It is probably still rejected only because `Number` then fails on the leftover text. I'll add an explicit length check so that case is refused by intent rather than by luck. The "/task/" rule stays as it was: the pid before the marker must be digits, and the tid after it must be digits too. The name must be digits, at most nine of them. A resolved directory never contains "self", so "/proc/self/fd" must be refused, because after `realpath` it holds the number.

The live-system test goes away in favour of a plain test of the new function. It should pin down "/proc/4242/fd" with "1" giving 4242:1, and the thread form giving the process id, not the tid. It should check rejections for "self", a non-numeric tid, "fdinfo", a non-numeric name like "stdout", a "/proc" that isn't at the root, and the bare "/proc/fd". The end-to-end path through /dev/stdout is probably still exercised by the command line's tests writing --rtf /dev/stdout. I should confirm that coverage still exists before dropping the in-process pipe check.